When a report sheet (company, worker, machine, auxiliary means or document) is asked for and the record or its related tables cannot be read, the sheet is either printed empty, not printed at all without explanation, or silently treated as a key that matches nothing. The window that asked for it has no way to tell the user why. Each individual sheet and each block written into a larger document should report failure with a reason. The reason should be a Spanish sentence first and the database's own words after it. Nothing should be loaded into the editor or shown.

Today the report entry points such as InformeEmpresaIndividual, InformeDocumentosIndividual and the block writers like InformeDocumentos return nothing. The test helpers individual and bloque in this test file mirror that: they are void and just forward to the model for each Tipo. The existing baseDeDatosQueFalta test documents the current behaviour. A missing database is "treated like a key that matches nothing". The editor is unloaded, no document is shown, no prompt appears, and no file is created. That last part is fine. What's wrong is that a failed read looks the same as an honest empty result. If a table is missing, the sheet may come out blank or with an empty company, and nobody learns why.

The fix I'm aiming for is that each of these report functions returns a Resultado<>, with Hecho on success and an error string otherwise. That puts the reason in the caller's hands. The sheet itself stays quiet: no prompter message from inside the report. The window that requested it decides how to present the failure. The error text starts with "No se ha podido generar el informe: " and then carries the database message. That's why the tests only check a prefix and that the table name or database path appears somewhere in the text. Another approach would be to prompt from inside the model, the way the communication report apparently does with "Gestión de errores". But the individual sheets are called from several windows, and the test insists the prompter stays empty, so returning the outcome is the cleaner contract.

In the test file, individual and bloque change to return Resultado<>. Their switches already return the model call in every case. Because the switch covers an enum, I add a trailing return Hecho {} after it so the compiler doesn't warn about falling off the end of a non-void function. baseDeDatosQueFalta now captures the outcome and checks it fails with the prefix and mentions c.baseDatos. The old assertions stay: the llamadas list is just "descargar", there's no transaction, nothing is prompted, and no file is created.

The new data-driven test, registroIlegibleNoSeImprimeVacio, drops one table per row and calls individual. It checks that the outcome fails with the prefix and names the table. It also checks there's no tx, that "mostrar" was never called, and that nothing was prompted. The rows cover empresa, personal, maquinaria, medios_auxiliares and documentos. There are two extra document rows: the company that supplies the document (empresa) and its link table (empresa_documento). Those catch the case where the document itself reads fine but its owner doesn't, which would otherwise print as a site document with a blank company.

An enElBloque flag handles an edge case. The block version of a document doesn't look up its company, so dropping empresa or empresa_documento there need not fail. For the rows where the block does read the table, the test also runs bloque into a fresh TxDocument. It expects a failure naming the table and tx.text() still empty, so no partial text leaks into a combined report.

Beyond this test, every model's individual and block functions need the new return type and proper propagation of read errors, including the secondary lookups for documents. Every window that calls them needs to show the reason, probably through the existing error prompt. Those callers still need a look, since any that discard the result would hide the failure again.